The long-text report test builds its own list of every printed report, along with private helpers for text boxes, overlaps and rules crossing text. Other report tests need the same page-layout checks against the same set of reports, and copying all of that into each of them invites drift. The list of reports and the checks for text in the margin, text over text and rules through text should live in one shared place. Failures should come back as one readable list per report instead of a flood of separate expectations, and every current check must stay as strict as it is now.

Right now the EveryTextStaysOnThePageClearOfOtherTextsAndRules test keeps everything to itself. It has a Box struct, BoxOf built from PrinterMetrics text width and line height, Overlap, Crosses wrapping LineThroughBox, and Describe for messages. It also builds an inline table of sixteen named print functions, several of them lambdas that pull the tailwater cross-section, rating curve and scour hole forms out of the fixture's windows. For each page it checks that every text sits between zero and the printable height. For texts that FromLongText picks out, it also checks that they stay within the 1000-twip margin on both sides, that they overlap no other non-blank text, and that no rule crosses them. Each of those is its own EXPECT inside nested loops.

I want another report test to run the same geometry over the same reports, so I'm moving the helpers and the report table into a shared ReportPageChecks header. This file then includes that header and pulls it in with a using-directive. The report table becomes EveryReport, which takes the windows because the lambdas need them. The margin, overlap and rule checks become one TextFaults call. It takes the document, the metrics, a predicate that chooses which texts to hold to the stricter rules, and the margin, and it returns a vector of fault descriptions. Comparing that vector with an empty one gives a single expectation per report that names every fault, which is easier to read than hundreds of separate lines. I considered keeping the loops and only sharing Box and Overlap, but then each caller would repeat the skip-self and skip-blank logic and the margin test, which is exactly the part most likely to drift.

The semantics have to survive the move unchanged. Overlap means sharing more than an edge, so strict comparisons stay. A text never counts against itself. Other texts that trim to empty are ignored, because padding spaces would otherwise collide. Only texts the predicate selects are checked for the margin, the overlaps and the rules. The page width for the margin check comes from the page's own orientation, so landscape pages still work. I'll pass FromLongText through a lambda capturing this, since it's a fixture member.

The "below the page" check applies to every text, not just long ones, so I'm keeping it inline in this test. It now only needs the height. That means the width variable and the index loop can go, and the loop can become a range-for over page.texts. The ASSERT that each report produced at least one page stays too.

The second test, TheBoldSelectionStandsClearOfItsColumnsRules, still builds its own short list of bold-selection reports. It should use the Print alias and the report headers, which will now come from the shared header, so I'm dropping its local alias. LineThroughBox and the individual Prt headers leave this file's includes, so ReportPageChecks.h has to include them itself, or this test and its second case will stop compiling. The scour-hole plot, drop-inlet column widths and cross-section bank labels are being tightened elsewhere at the same time, and this shared check is what should catch any of them regressing.

For testing, the refactored test must fail on the same things as before. A long text pushed into the margin, a long text overlapping another text, or a rule through a long text should each show up as an entry in TextFaults' vector, in a failure that names the report. A report that draws nothing should still trip the empty-pages assertion. Any text below the printable height should still be reported, long or not.